Builds with thread or address sanitizers crash as the library loads, before any test runs. This blocks the checked build whose tests search live camera frames. Sanitized builds need to load and run normally. Ordinary builds should still pick the widest vectors the processor offers.

TOLVARENZO_WIDEST_VECTORS currently always expands to target_clones("avx2", "default"). With that attribute, the dynamic loader runs a chooser, probably through an ifunc resolver, to pick the avx2 or default body. It does this while the library is being loaded, before the sanitizer's runtime is initialised. Under thread or address sanitizer the chooser is instrumented, so it touches the runtime too early and crashes. I could mark the resolver no_sanitize, as the file already does with TOLVARENZO_UNCHECKED_BY_THREAD_SANITIZER for hot loops. But the compiler generates the resolver, so I can't attach an attribute to it.

The simplest fix is to make the macro empty when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Sanitized builds then compile only the default path. The arithmetic is the same, only slower, and the rest of the code depends on neither variant. One caveat: clang may not define those GCC-style macros, so the clang sanitizer builds still need a look, probably through __has_feature. A test should load the library under each sanitizer and run a search.